In the chunked phrase mapping, every time a changing phrase may start at a character, the code walks from a known segment start up to that character to learn whether it starts a segment. That walk runs even when no phrase could span the character before it and the character itself, and it is often wasted. Conversion should skip this work where the answer is already certain, and its output must stay exactly the same.

Today, when `map_chunk` finds a changing phrase at c, it always calls `walk(segment_start_before(c), c)` and checks whether the walk lands exactly on c. In the common case the character before c and the one at c do not occur next to each other in any phrase. Then no segment can run across that boundary, so c must start one, and the walk only confirms what is already known. I want a cheap test that says "this pair never appears inside a phrase." The dictionary already has a per-character bitmap, `phrase_characters`, but that only tests single characters, which is too weak. So I am adding a hashed bitset of inner pairs to `PhraseDictionary` (`inner_pairs`, `inner_bits`) and a `may_be_inner` lookup. It hashes the first index together with the second character's bytes, using `kPhraseHash`, the same way as the other hashed tables. It may give false positives but never false negatives, and the table generator probably needs to fill these fields, which still needs a look. A false positive only means we fall back to the walk, so correctness rests on the set holding every true pair.

At the call site the shortcut applies only when c - start >= 2 and `starts_character(c - 2)` holds. That makes c - 2 a real character boundary inside the known region, not a trail byte, before we read the pair. A test should compare output with and without the filter over text where phrases meet or overlap at c. It should also cover c right after a segment start and c following a single-byte character.